The trailing comments on the `WriteTarget::Kind` enumerators start in different columns: three sit one space further right than the `NotRegular` comment. The header should read cleanly, with all four comments aligned in one column. No change in behaviour is wanted.

In `WriteTarget::Kind`, the comments after `Missing`, `Regular` and `Unusable` start one column further right than the comment after `NotRegular`. `NotRegular,` is the longest enumerator with its comma, so its comment probably reflects the intended layout: two spaces after the longest name. The others look as if they were padded for a slightly longer name. I'll remove one space from each of the three so they match `NotRegular`, rather than widening `NotRegular` to match them. That is not the smaller edit, but it keeps the two-space gap a formatter would likely produce.

This is whitespace only. The enumerators, their order, the comment wording and the default `Kind::Unusable` all stay as they are. Nothing else should need changing, and no test can tell the difference. At most, whatever format check the project uses should pass on this header afterwards.